The updator code repeats itself in several places. Node guards are held and released by hand, with a null check around each call. Every formula file restates the square-sum assertion. Two files keep their own private copy of the helper that fetches the worker's fast board. An early return between hold and release would leave a node held. We want one shared version of each piece, and holding a node should be tied to scope.

Today, scoreForThisNode and growRows each check nodeGuard for null, call hold on the node, do their work, and then call release. Only straight-line flow keeps the two calls paired. If anyone adds an early return or an assertion that throws, the node stays held. addChildProtected has the same shape with protectNode and unProtectedNode under unlockChooseMove, and it spells the work out twice. I'm adding a small non-copyable RAII type to this header. It takes a NodeGuard pointer and a node, and when the pointer is null it holds nothing, so the existing null checks carry over. The guard the player passes probably does nothing unless unlockChooseMove is set, but that needs a look.

The square-sum assertion, which checks that the variance cell is at most numberOfSimulation, is repeated as an inline block in several places and also as a free helper that takes varianceIndex. Because varianceIndex is a member, checkSquareSum becomes a const member with the same message. The anonymous-namespace workerBoard copies become one static member that asserts the board is non-null. Tests should pin that release runs on every exit path, that a null guard is a no-op, and that the assertion text is unchanged.